The sent-log tests (refusal and unwritable-log cases) obtain the send-array window by calling the global form registry directly, rather than requesting it the way the rest of the suite is moving to. The reply-settings upload tests are being switched over at the same time. Every test should obtain its window through one shared route, so fixtures control window lifetime consistently and stay reliable when used alongside the waits for a window to unload.

Today each sent-log test does ui::Forms::instance<FrmSendMessageArray>() and immediately calls AAASendMessage on the result with a QueueBatch, a count of 3 and three true flags. It then relies on waitUnloaded<FrmSendMessageArray>() to know the batch finished. So the way the form comes into existence bypasses whatever the fixture uses to track windows, while the way it goes away goes through a fixture helper. That asymmetry is the thing to remove: a test should ask the fixture for a window the same way it waits for one to close.

I am routing these calls through requestWindow<FrmSendMessageArray>(), the same helper the reply-settings upload tests now use for FrmSendMyDetails. It probably wraps the registry lookup with fixture bookkeeping; I still need to confirm exactly what it does beyond that before relying on it. I am not changing the arguments to AAASendMessage or the assertions that follow, so what the tests check stays the same. That covers the peer message count, sent() contents such as "101" through "201", and the prompt count on the message boxes. The call shape stays a pointer-returning template, so the edit is a name swap at each call site. The wrapped continuation line with the final true keeps its current indentation and can be reflowed separately.

The second SentLogRefusal send happens after boxes.clear() and dropping the refuse trigger, so the helper must hand back a usable window again after the first one has unloaded. That re-request is the case worth watching. Any other tests still calling the registry directly should probably be converted too.